Creating a service album with an extremely long name should not close the add-playlist screen or lose what the user typed. The name can be too long for the request address the service accepts. The app should refuse it before sending anything and log an error code. The screen should stay open with the full name, so the user can shorten it.

The existing test already drives the service-album path from the add-playlist screen. A normal name reaches the service intact, and the screen closes afterwards with no offline playlist file written. What the code does with a name so long that the encoded request address exceeds what the service takes still needs a look. The request builder may send it anyway, or the failure path may dismiss the screen and drop the text. Either one costs the user their input. I want the oversized address caught locally and reported through the usual error log line. The screen should not be dismissed on that failure.

For the test I use 10000 copies of a Cyrillic character. Each one percent-encodes to several bytes, so the address really overflows. I clear the logs, tap the service-album button and wait until "Error Code: " appears. Then I settle the queue and finish the slide animations. After that the screen must still be visible and the text field must hold exactly the long name. The count of requests to audio.addAlbum must stay at one, which is probably just the earlier successful creation. That shows the long name never went out.